When items are inserted into or deleted from the middle of a list view, the Qt tree widget's rows do not stay tied to their items. Rows are matched by position and every cell's text is compared again on each sync. Rows should follow their items across inserts and deletes, and only rows whose text actually changed should be rewritten.

Today TListItem holds only its caption, sub-items, selection, list pointer and Data. A change to the caption or the sub-items just calls ContentChanged on the list. The peer cannot tell one item from another, or tell whether an item's text moved since the last sync. So it trims or appends rows at the tail and compares every cell string again. An insert at index 0 makes every row take on different text.

I will give each item an id that is never reused, taken from a counter that starts at 1 and counts up for every item ever made. I will also keep a revision count that goes up on each caption or sub-item change. Both flow through one private TextChanged, which keeps the ContentChanged call. The peer can then keep a shadow list of id and revision. It removes rows whose items are gone and inserts rows where an id doesn't match. It rewrites text only when the revision or the column count changes.

A test should insert at the front, delete from the middle, edit a sub-item, append, and then clear. It should check the text shown in both columns after each step.